The downloader's status messages mislead users. A page that fails to load is always reported as a load failure, even when it just timed out. A run the user stops has no status of its own. When nothing needs downloading, nothing got merged, or the book merged with chapters still missing, the messages do not say so. Users need accurate feedback to know whether to retry or re-merge.

EngineTexts holds the GBK-encoded strings the engine shows to the user. Today pageNotLoaded says "页面加载失败", a generic failure. I think the path that uses it is really a wait that runs out, so the text should say it timed out ("页面加载超时"). I still need to confirm that in the caller. There is also no text for a user-initiated stop. The only end-of-run texts are merging, chaptersDone, bookDone and the merge-failed pair. Those cover neither an empty chapter list, nor a merge with zero downloaded chapters, nor a partial merge.

I'm adding the strings here, not inlining literals at the call sites, so every user-facing text stays in one struct and is converted by Utf8ToGbk the same way. The partial-merge message needs a count in the middle, so I'm splitting it into a prefix and a suffix for the caller to put the number between. A single formatted string would need format handling in GBK. The engine code then has to pick these texts. It should report "stopped", not "timeout", when the user aborts mid-load, and it should stop claiming bookDone when chapters are missing. Tests should check each end state: nothing to download, nothing downloaded to merge, a partial merge showing the correct missing count, and stop versus timeout.